Logged and streamed frames are stamped with the time their delivery was read, not the time each frame actually finished on the serial line. When one read carries a frame plus part of the next, the timestamps skew. Records should carry when each frame ended on the line.

Today the confirmer's take() hands back the confirmed frames from a delivery and nothing else. Whoever stamps them only knows when the whole delivery arrived. That includes any bytes that came after the frame's end, such as the next header. The confirmer is the one place that knows where each frame sits in held_. So I make it record, for each frame it returns, how many received bytes follow that frame's end. I do this in deliver() at append time, into a list that take() clears each call, so it always lines up index-for-index with the returned frames. The link can then work back from the arrival time using the baud rate. Working back on the link side from frame sizes alone would miss leftovers held over from earlier deliveries.

The link restarts its line clock on start, discard and expect. For each frame it asks the clock for the tick at that tail. It falls back to 0 for any frame past the end of the tails list. It also forces stamps within a stream to strictly increase. The logging test's expected times need updating, because a frame is now timed two bytes before its delivery.